TCustomControl and TGraphicControl each carry an identical copy of the widget paint callback: guard the control, bind the canvas to the painter, set the brush colour, call Paint while swallowing exceptions, then release the painter. Keep one shared copy so that later fixes cannot drift apart.

Today each of the two CreateWidget methods builds a PaintWidget from its own lambda. The lambda holds a TComponentGuard for its concrete class and returns early if the control is gone. It calls BeginPainter on m_canvas, sets the brush colour from Color(), runs Paint() inside a catch-all and then calls EndPainter. The only difference between the copies is the takesFocus flag: true for TCustomControl, false for TGraphicControl. I want one helper on PaintWidget that takes the control, its canvas, a paint callable and the focus flag. Its guard can be typed on TControl, since only Color() is needed from the base.

The callers hand in a lambda that captures this and calls Paint(). That is fine because the helper checks the guard before it invokes the callable. Note that the helper's catch block no longer carries the explanatory comment, so the reason for the catch-all has to be clear from the code alone. Both files can drop their QPainter include, and PaintWidget's source now needs TCanvas and TControl. A test should pin down four things: painting after the control is destroyed does nothing, a throwing Paint still leaves EndPainter called, the brush matches Color(), and the focus policy follows the flag.